The completion notice and the other end-of-run messages call their counts "ders saati", but what they count is teacher hours. The report of unplaced lessons counts by class, so the two numbers can disagree and confuse users. The messages should name the unit correctly.

CompletionNotice builds two counts: hours placed (placedAfter − placedBefore) and hours left (total − placedAfter). Both are calls it "ders saati". These totals are counted the way teachers' hours are counted. The separate report of unplaced lessons counts by class, so a school where one lesson hour is shared by several classes or teachers can show a different number there. Calling both "ders saati" makes it look like a contradiction. I want to rename the unit to "öğretmen saati" for the placed and the left counts. The moved-hours phrase, "ders saatinin yeri değişti", stays as it is, and so does the congratulation text. Renaming the label is simpler than recounting by class, and it keeps the numbers stable for the tests. I'll add a short comment saying why.

The same "Yerleşmeyen … kaldı" wording is built separately in CompleteAndSave's console output and in PlacementRun::EndRun's notice. Both need the same rename so the messages stay consistent. Tests need updating too: the CompletionNotice test, which covers both the left and the none-left case, and the run tests that compare the notice text exactly. A refused outcome should still return the refusal text unchanged.